In the phonebook view, the Download and Upload commands appear in the menus and are always enabled, but they do nothing, and handset notifications are dropped. They need to actually transfer the phonebook to and from the handset. That means the confirmation prompts, a progress dialog the user can abort, result messages, and a restart of the handset after an upload. While a previous session is still winding down after an abort, a new transfer must be refused. Until then the transfer feature is unusable.

Today OnDownload, OnUpload and OnCommNotify are empty stubs in the view. OnUpdateCommand enables ID_DOWNLOAD and ID_UPLOAD unconditionally, in the same case as ID_ADD_ENTRY. The view's event() routes WM_COMM_NOTIFY straight into the empty OnCommNotify. The document apparently already drives the transfer: it has IsTransferBusy, a transferStateChanged signal and SetNotifyTarget. So the view only has to start sessions, show progress and react to results.

I'll move the transfer code into its own source file, UtilityViewTransfer.cpp, so the main view file stays manageable. Both commands share one RunTransfer(bool bDownload), which starts the session and shows progress until it ends or is aborted. The view owns a single CProgressDialog that every transfer reuses. A ProgressDialog() accessor lets tests find it and press Esc at a chosen byte count. RestartHandset reopens the handset's port and sends "!!restart" after an upload. It needs its own CUtiCtrl member, so the header only forward-declares CProgressDialog and CUtiCtrl.

One race matters. Notifications can arrive after the session starts but before the dialog is up. If they arrive then, progress or completion is lost or hits a dialog that isn't shown yet. So event() queues them in m_heldNotifications while m_bHoldNotifications is set, and ReleaseHeldNotifications replays them afterwards. ID_ADD_ENTRY gets its own case and stays always enabled. The transfer commands become enabled only when !IsTransferBusy(). The view connects transferStateChanged to commandStateChanged so menus refresh when that changes. Tests should pin down the prompts and their icons, what each outcome does to the entries, the restart after an upload, and refusal while busy after Abort. They should also cover closing a phonebook mid-transfer, and Download with no phonebook open.